Newer benchmark report documents carry an "extra_tests" array next to "tests". It holds the direct disk tests beyond the seven scored ones. The reader ignores that array today, so those figures never reach the CSV export or anything else built from a run. I want them read and kept apart from the regular tests, so they never feed a score. Older documents that lack the array must still load. A test name should appear only once across both lists in a run, and a malformed extra list should be refused with a clear message, just as a bad "tests" list is.

At present `read_run` fetches the "tests" array with `array_at` and walks it. For each entry it checks that the entry is an object, reads name, unit, ms, monotonic_ms and rate, and throws a `Refusal` of the form "<path>.name \"X\" comes twice" if the name is already in `run.tests`. Nothing looks at "extra_tests", and `Run` now has an `extra_tests` vector waiting to be filled. The CSV writer iterates over both lists, and `find_test` is probably meant to search both, so the reader is the missing piece.

The loop body is exactly what the extra list needs, so I'll move it into a helper, `read_tests`. It takes the JSON list, its path for messages, the run, and the output vector. A second copy of the loop would drift. The duplicate check has to search both `run.tests` and `run.extra_tests`, not only the output vector, so a name can't appear once in each list. Because "tests" is read first, an extra test that repeats a regular name is what gets refused, and its path under "extra_tests" is named in the message. Passing the whole run plus the target vector does that cleanly.

"tests" stays required through `array_at`. "extra_tests" is optional: I look it up with `report.find`, and when it is absent the vector stays empty, which keeps older documents valid. When the key is present but isn't an array, I call `mistyped` with the "extra_tests" path and "an array", matching how the other mistyped values are reported. An empty extra array is simply accepted. Scores keep coming from the results window texts, so the extra tests affect no score.

Tests should cover these cases. A document with no "extra_tests" loads with an empty vector. A document with extra tests fills `run.extra_tests` in order, with null figures kept as empty optionals. A non-array "extra_tests" is refused at its path. A non-object item inside it is refused at its item path. Duplicate names are refused within the extra list and also across the two lists, with the message naming the second occurrence. The existing refusals for "tests" should keep their exact text.